The server connection mixes two questions: which Qt driver carries the traffic, and which server sits at the other end. Today both are folded into one login kind, and every place where PostgreSQL and SQL Server differ is an `IsPostgreSql()` branch inside the connection class. These places are the session setup, statement translation, the numbering lock, schema creation and error wording. Adding or adjusting a server means editing scattered conditionals. I want the connection to be driver-agnostic, with each server's behaviour kept together in one place. Users should see the same behaviour, and the existing URL schemes should keep working.

Right now ServerConnection decides everything from `login_.kind`, which has three values: PostgreSql, SqlServer and OdbcPostgreSql. `IsPostgreSql()` is true for anything that is not SqlServer. That one test is used in several places. It picks the session statements (search_path, DateStyle and client_min_messages for PostgreSQL, or the NOCOUNT/DATEFORMAT/ANSI set for SQL Server). It decides whether to run `translator_.Translate`. It wraps a statement in a savepoint inside a transaction. It chooses between `pg_advisory_xact_lock` with the key 0x54737279 and `sp_getapplock` with a 30000 ms timeout. It selects the information_schema query used by HasSchema. It decides between one-transaction DDL plus the `ALTER DATABASE ... SET search_path`, and statement-by-statement DDL. Separately, `Open` chooses QODBC for anything that is not the PostgreSql kind. The static `Describe` strips the PostgreSQL severity prefix and rewrites the length-check refusal for every backend.

The root problem is that the login kind conflates transport with server. I'll split ServerLogin into a `Backend` (PostgreSql or SqlServer) and a `Driver` (Native or Odbc). The URL scheme table maps each scheme to the pair. `ToUrl` matches on both fields, so "odbc-postgresql" still round-trips. Defaults follow the same split: the INVENTORY database goes with the backend, and the default ODBC driver name goes with whether the driver is ODBC.

For the server-specific behaviour, I'll introduce a ServerDialect interface with PostgreSqlDialect and SqlServerDialect. The connection owns it, and `DialectOf(login)` picks it from the backend. An Embedded backend there is a mistake, so it throws DbError. I'll use virtual dispatch rather than keep the conditionals and merely add the driver field. The conditionals are exactly what makes each server's logic hard to see.

The dialect answers several questions:
- `SessionStatements`, `Translate` and `Kind`.
- `FailureSpoilsTransaction`, which keeps the savepoint dance PostgreSQL-only.
- `TakeNumberingLock`, which receives a runner lambda over ExecuteNative so it can read the applock result and throw.
- `SchemaQuery`, `SchemaDdl` and `SchemaInOneTransaction`.
- `RefusalText`.

The PostgreSQL `ALTER DATABASE` moves into its `SchemaDdl`, which is why the dialect takes the database name. `Describe` becomes a non-static member: a static `DriverMessage` strips the ODBC brackets, the trailing lines and the SQLSTATE, and then the dialect rewords the result. PostgreSQL's severity stripping and the truncation message therefore apply only to PostgreSQL, not to SQL Server errors that happen to contain similar text.

Edge cases need care:
- `DoExecute` must take `sql` by value now, because Translate returns a value; the old code bound a reference to the translator's member.
- For SQL Server, Translate should presumably return the statement unchanged.
- `Describe` is used on the open failure before any session exists, so the dialect has to be constructed before `db.open()`. That is why it is passed into the constructor.
- Session statements now run through a loop in `Open` instead of `SetUpSession`.
- The lock failure must still roll back through the existing catch in BeginTransaction.

Beyond this file, the header swaps PgTranslator for Dialect.h, `Kind()` forwards to the dialect, and `IsPostgreSql()` disappears. Callers of it, and of the static `Describe`, probably exist elsewhere and need a look, including anything that reads `login.kind`. The SQL Server dialect file needs the moved session statements, applock code and ServerSchema DDL.

Tests should pin down several behaviours:
- URL parsing and round-tripping of all four schemes to the right backend and driver pairs, plus the default ODBC driver names.
- PostgreSQL `RefusalText` stripping "ERROR: " and mapping a length-check refusal to "String or binary data would be truncated."
- The SQL Server dialect leaving a message that looks like that one untouched.
- `DriverMessage` removing ODBC prefixes and the SQLSTATE.
- The PostgreSQL SchemaDdl ending with the quoted `ALTER DATABASE` for a name containing a double quote.
- DialectOf rejecting Embedded.